The test heap stub records only the order of releases, so a golden test cannot see the GlobalAlloc calls a script function makes. It needs to log each allocation in order, with the size requested and the block returned or null, and to end logging afterwards. Without this, a speed change that alters allocation patterns goes unnoticed.

Today the stubbed GlobalAlloc counts calls, can fail on request through failAt or when a request reaches largestBlock, and otherwise returns a malloc'd or calloc'd block. The release log has its own `logging` flag and vector, but nothing records allocations. The golden record is meant to hash the size of every GlobalAlloc in order along with the release order, so allocations need a log of their own. I will pull the existing body into an internal `allocate` helper and have GlobalAlloc call it, then append the requested bytes and the resulting block. Logging in the wrapper catches refused calls too, which are recorded with a null block. Keeping the count, failure injection and zero-byte handling in the helper leaves them unchanged.

The allocation log gets its own flag, so the release log can run without it. I will add a single stop call that switches both flags off and leaves their contents in place, because the golden code reads the logs after each call. These declarations go in the header next to the release log. A test should confirm that a refused allocation is logged with a null block, that entries stay in call order, and that the log stops growing after the stop call.